Deleting a large subtree walks every doomed node one extra time just to mark it, after LeaveOrder has already visited each of them. This pass should go away so subtree deletion gets cheaper. The plan that results must stay exactly the same as deleting the nodes one by one, and the test that compares the two must keep checking this reliably on large plans.

Today LeaveOrder resets each leaving node's OrderPos to -1. DestroyDetached then loops over the whole node vector a second time to set kDoomed, and it does this for both the in-order path and the detached path. I plan to have LeaveOrder write kDoomed straight away whenever a leaving vector is passed in, and to keep the explicit marking loop only in the branch that gathers the subtree with CollectSubtree. To do that the kDoomed and kGone constants have to move above LeaveOrder. The header comment on LeaveOrder should also say that leaving nodes come back marked. Because DestroyDetached now reads OrderPos in its first pass instead of in a warm marking loop, FetchAhead should also prefetch the line near Index, which sits beside OrderPos.

The one edge case is LeaveOrder called without a leaving vector: those nodes must still end up at -1. The outside lambda depends on kDoomed and kGone alone meaning "inside the subtree", so any other caller of LeaveOrder that passes leaving probably still needs a look. The SubtreeDeletion test should pin the link lists, the TaskLinkIterator contents and DeletedTaskLinks against node-by-node deletion. In LinkPicture I am switching from chained string concatenation to an ostringstream. Each link currently builds temporary strings, and a stream only needs TaskID to be streamable, which is probably simpler and lighter for large parametrised plans.